A load state's factored nodal loads can only be worked out from a shown frame, together with the members' weight. The plastic bound of the ground structure needs the same per-state nodal loads straight from the model. Make them obtainable from the model alone, so both use one definition.

Today `state_loads` takes a `ShownFrame`, gathers each model case's loads from `f.model.cases`, and superposes them by the state's factors into a zeroed `NodeLoads` sized by `f.model.n_node`. It also fills in member weights, which need the frame's sections and the `Loading`. The new pin-jointed layout work uses loaded sets and runs on the `ModelFile` before any design frame exists. It needs only the nodal part, and has no `ShownFrame` or member weights to supply.

I'll lift the superposition into a function that takes just the `ModelFile` and the `LoadState`, declare it in the header beside `add_loads`, and have `state_loads` call it with `f.model`. That way the two paths can't drift apart. Copying the loop into the solver would duplicate the superpose call and its zero-sizing. The nodal result for a frame should be unchanged. A test should check that the model-only loads equal `state_loads(...).nodal` for several states, including one whose case factors are all zero.